If a batch run of the refined model is interrupted with Ctrl+C, the state file gets saved, and the exit message says where. That message never mentions the refined model's budget report, which the user asked for with --refined-budget. The user can't tell whether that report was written or where it went, and it may well not exist.

On interrupt, the refined budget should be saved just like averages and fields are. The closing "прервано при t = …" line should name its file, so an interrupted long run still leaves its balance behind.

The Ctrl+C test walks a table of rows. Each row has a name, the arguments, the stderr text to wait for, a flag, and the suffix it expects after "состояние сохранено в \"i.evt\"". Right now only the averaging row has a suffix. It lists the averages json, the average field vti and the csv. The check after the interrupt treats those three outputs as all or nothing: they must exist exactly when the row's suffix is non-empty. That shortcut no longer holds once a row writes only some of the extra files.

My plan is to add a row running "--model refined" with "--refined-budget i.txt". It waits for "шаг " like the other mid-run rows, and expects the suffix "; баланс уточнённой модели — в \"i.txt\"". The batch interrupt path probably also needs to flush the refined budget and append that phrase. That code needs a look: the part that builds the averaging phrases is the natural place for it. The message order also matters, with the budget coming where the regex expects it.

In the test, each file's existence check becomes per file. A file must exist exactly when its name appears in the row's expected suffix. Before each row I delete i.txt along with the json, vti and csv as well as i.evt, so files left over from an earlier row don't satisfy a later one. I leave the 60-second wait and the regex on the time unchanged. With this, rows without extras still prove nothing extra is written, the averaging row still proves its three files, and the refined row proves i.txt alone.